When another program keeps the mail store locked, the tray application's user-interface thread can block. It reads the automatic send/receive settings at start-up, and it reads accounts and passwords before each cycle. The UI should never wait on a locked store. Reading settings should give up quickly and try again later, and reading the accounts for a run should happen on the worker thread.

Today `SendReceiveInterval` and `AutoSendReceive` are read on the UI thread in `FormCreate`. `Prepare` also reads accounts and passwords there before the worker starts. If the store is locked, the UI thread waits. I am splitting the interface. `TimerSettings(waitMs)` returns the interval and the automatic flag together, or nullopt when the store stayed locked, and the form retries it on a timer. `Prepare` stays on the UI thread but reads nothing from the store. A new `Load(kind)` runs on the worker: it waits for a locked store the way storing does, and it returns false with a Problem when nothing can run. The keyring is still asked on the UI thread.

This test fake has to follow the interface. I am swapping `SendReceiveInterval` for `TimerSettings`, which builds the result from `interval` and `automatic`, and adding `Load` backed by `loadOk`. The worker now reads `automatic` and `unread`, so they become atomics, and `loadOk` is atomic too. Tests should cover two cases. When `Load` returns false, neither send nor receive runs. The settled automatic flag reaches the form.